When a modem fax call breaks off part-way, because the caller hangs up or the modem port disappears, the pages that already arrived are thrown away and nothing reaches the inbox. Whatever pages came in should be kept and delivered like any received fax, marked as incomplete, with a log note. A sender that drops in the middle of a long fax should not cost the recipient every page.

Right now OnModemEvent hands a fax over only on MODEM_EVENT_RECV_OK by calling OnFaxReceived. A MODEM_EVENT_RECV_ERROR just posts its status text. The partial file is never kept and never handed over. The modem already reports MODEM_EVENT_RECV_START and MODEM_EVENT_RECV_PAGE, so I can count pages per call in a member, m_nCallPages. It resets on start and goes up on each page. On an error with at least one page counted, I call the same hand-over path with an incomplete flag. An error before the first page still produces nothing, because there is nothing worth keeping. I pass the flag into OnFaxReceived instead of writing a second hand-over routine, so the existing size check on m_strFaxFile, the timestamp, the caller lookup and HandOverWaitingFaxes all apply unchanged. On the incomplete path I log the caller and the page count at level 1.

The flag has to travel into m_waiting.Keep, so that queue needs a new parameter. It probably ends up as the remark returned by CObjModemFaxQueue::IncompleteRemark() in the fax's remarks field. Tests should cover two cases. In the first, the caller hangs up in page 3: two pages are kept and the remark is set. In the second, the port goes away in page 2: one page is kept, the remark is set, and after the port comes back a full call still arrives normally. A completed call should leave the remark empty.